Choosing a tab lands on its first song but does not open that tab's song list. A left swipe there therefore does nothing unless the mouse is reversed. A tab's first song should show its list, and backing out of the list should go to the previous tab. With a reversed mouse the swipe should still go the other way.

Today the ReversedMouseTurnsTheTabSwipeAround test posts OngletB to reach tab 1, then swipes left. It expects onglNoG to stay at 1 unless the mouse is reversed, in which case it becomes 2. Its message calls the panel behaviour "to come", so the test pins down a placeholder rather than the wanted navigation. Now that the list panel is being wired up, I want the test to state the real flow. After OngletB it should assert that navigator().tocON is true, because a tab's first song shows its list. A left swipe from that list should then land on the previous tab, 0, and a reversed mouse should still give 2.

I assert tocON before swiping on purpose. If opening the tab ever stops showing the list, the test fails at that point with a clear cause, not later as a wrong tab number. The loop still runs both mouse settings, so the reversal stays covered. Other tests that step through songs from a tab's first song now have to close the list first. The hostile-binder test does this by pressing Right.